Appearance rules scoped by container are not applied to a search bar's cancel button. If an app styles bar button items that sit inside a search bar, for example by giving them a red title color, the cancel button still shows the default look. The cancel button should pick up such rules so apps can theme search bars consistently, just as they can theme navigation bars and toolbars.

The search bar creates its cancel button and makes it a subview of the bar. When the bar is shown with setShowsCancelButton, the button appears but stays disabled until the field has text. Typing into the inner search field then enables it. What is probably missing is that the cancel button is never resolved against appearance rules registered with whenContainedIn for "ui::BarButtonItem" inside "ui::SearchBar". Either the button is never treated as a bar button item for appearance lookup, or its titleTextAttributes are never turned into a title color for the normal state. I need to check how Appearance matches containment chains and where the cancel button gets its style. I'd rather apply the proxy values when the button is created or when it joins the bar than hard-code a color path in SearchBar, so that any key registered through Appearance flows through the same route other bars use.

The test should register a titleTextAttributes rule with NSColor "#FF0000FF" before building the bar. It then checks that cancelButton()->titleColorForState(ControlStateNormal) equals {1,0,0,1}. It should also pin down that the styling leaves things alone: the button's superview is still the bar itself, and the button stays disabled until text is typed.